The big view scales each 512×384 picture to full screen in software. At 64 pictures a second that costs a noticeable share of a core, since Qt spreads the smooth scaling over its thread pool. Where an OpenGL context is available, the GPU should do the scaling instead, and the result should look the same as the software drawing: aspect kept, centred, smooth, black margins. The cursor readout, double-click snapshot and F11 full screen must keep working. The software path remains the fallback and needs better coverage at window sizes that do not divide evenly.

Today the big picture control paints the scaled picture into its backing store through QPainter. The benchmark comment says this is the full-screen cost, paid per picture at 64 a second. The existing tests check the layout beside the legend, the cursor temperature and the keys and double-click, all through the software drawing. I want an OpenGL drawing path that uploads the picture as a texture and lets the GPU scale it with linear filtering, and software drawing stays where no context can be made.

For tests and benchmarks, the choice needs to be forceable. So TBigPicture gets a static SetDrawing taking TBigPictureDrawing::Raster, OpenGL or Automatic, and UsesOpenGL reports what a control actually got. Because the choice is static, the test class needs a cleanup slot that restores Automatic; otherwise one test's forced mode leaks into the next. The OpenGL side lives in a separate QWindow-based view, TBigPictureGl, reached through GlView. Its drawing goes in a TBigPictureRenderer that the benchmark can drive against an offscreen framebuffer. The existing raster benchmark has to force Raster so it keeps measuring the fallback.

For the software path I want a test at sizes where 512×384 does not divide: 333×517, 1001×201 and 513×385. The picture rect must be empty before any picture arrives. Once one arrives, the rect must be fitted on one side, 4:3 to within a pixel, and centred to within a pixel. ToPicture must map the top-left to (0,0) and the bottom-right to the picture pixel its left edge falls in. That should work out to at least column 510 and row 382. One pixel outside the rect diagonally above and to the left, on the right or below must map to nothing. When the rect is at least 512 wide, the first control pixel inside picture column k must map to k, for k at 0, 1, 255, 256, 510 and 511. A mouse move must emit CursorMoved with the same mapping. On screen, red must sit on the left half, blue on the right, and black just outside the rect.

The OpenGL test only runs where a context exists (xcb under xvfb). Otherwise it skips. Frames are asynchronous, so the GL view needs a FramesDrawn counter and a Grab of the last frame. The test waits for the count to pass a known value and compares in device pixels scaled by devicePixelRatio. It checks that the lit columns of the middle row match the picture rect within a pixel, that the colours and black margins are right, and that smoothing shows as blended red-and-blue pixels near the centre. Under nearest filtering that blending would be absent.

Two texture edge cases matter. A new picture of the same size should rewrite the existing texture, and a green frame must appear. A picture of a different size and aspect needs a new texture: a 64×32 yellow one, fitted by width, must show yellow at the centre and black above.

Input is the last concern. The GL window is its own native surface, so mouse and key events reach it rather than the control. It must forward them. A move must emit CursorMoved, a left double-click must request a snapshot, Leave must clear the cursor to nullopt, and F11 must toggle the view to full screen. The test sends each event directly to the GL window to pin this down.